The simulated TOVI fleet only answers discovery. Nothing can log into a simulated machine, and nothing can make one misbehave during a session. Each machine should have an admin password, a protocol level it reports at login, and a set of session faults it can show together: refusing logins, reporting old firmware, refusing to stop or restart the runtime, refusing commands, going mute, hanging up, answering with the wrong sequence number, splitting replies into single bytes, and answering slowly. A fleet file must be able to set all of these per machine. Tests and operator training need these conditions and cannot get them any other way.

Today `CSimMachine::ReadElement` reads the board model element and the reply fields, then parses `FAULT` with `FaultFromText` into a single `Fault` value. That covers discovery only. The session service needs more from the same object: a password, a protocol level, and a set of faults. Unlike discovery faults, session faults combine. A machine can be slow and also split its replies. So I keep them as a flags type and leave `Fault` as it is.

For parsing I add `SessionFaultsFromText`. It splits the text on commas or whitespace, skips empty parts, and matches each word case-insensitively against a small name table. Any unknown word makes it return false, and I write to the output only after every word has matched, so a failed parse leaves the faults unchanged. Empty or absent text gives no faults and returns true. That matters because `ChildText` probably returns empty for a missing child, and most machines will have no `SESSIONFAULT`. I also intend the command line's `--session-fault` to reuse this parser, so the names and separators must match that option's help text.

`PASSWORD` is read as-is. A missing one gives the empty password. The login carries an MD5 hex digest of the password's UTF-8 bytes, so `PasswordDigest` hashes with `QCryptographicHash` and returns lower-case hex via `toHex`. `PROTOCOL` is optional. I only parse it when `FindChild` finds the element, which keeps the default of 20. A non-number, or a value outside 0 to 65535, is an error that names the machine. `OldFirmware` overrides the reported level to 16 through `ReportedProtocolLevel`, and does not change the stored value. The error for a bad session fault quotes the whole `SESSIONFAULT` text, because the parser does not report which word failed.

Tests should pin several things down. Mixed separators and case, like "Slow, split  hangup", must parse. An unknown word must fail and leave the faults untouched. Empty text must yield no faults. The digest of the empty password must be the MD5 of empty input, and non-ASCII passwords must hash as UTF-8. `PROTOCOL` values of "abc", -1 and 65536 must be rejected, while 0 and 65535 must be accepted. A missing `PROTOCOL` must keep 20. The fleet file documentation and the header comment for `ReadElement` need updating to list the new elements.